When the output is one of the run's own open descriptors (say /dev/fd/1, or a file the shell opened and handed over), the text is written through as if it were a plain device. The descriptor's offset and append mode are ignored, nothing is put back if the run fails, and a descriptor open only for reading is not refused. Later steps also look the path up again by name, so a folder link changed in the meantime can send them elsewhere. The output should behave predictably and come back intact in all of these cases.

Today `open` sorts the output into a `Way`. `Through` covers devices, pipes and whatever an open descriptor holds, with nothing to put back. `replace`, `create` and `inplace` take the target path as a string, and every later step reaches the file by that name again: the temporary, the rename, a removal, and the stop handler's `::unlink(u->name)`. For an in-place write, `OldFile` keeps the whole file in `bytes`, and `putback` writes it over the file from offset 0 and cuts the file to that size.

That model breaks for a descriptor the run inherited. Suppose a shell has written a header to a file and passes the descriptor on. Writing through from the start overwrites the header. Even with the offset respected, a failed run could only restore the file by rewriting all of it from 0. The descriptor's own mode is lost too: an append-mode descriptor should keep appending, and a read-only one should be refused at `open`, with nothing at the path changed. Separately, any step taken by name after the open depends on the path still leading to the same folder. If a folder link is swapped in between, the rename or unlink lands somewhere else.

My plan is to give the run's own descriptors a separate route, `throughown(number)`. It works on a copy of the descriptor and writes at the current offset in the descriptor's mode. If the descriptor is a regular file, it goes through the in-place path and can be put back. `OldFile` then records `at` (where the new text begins), `end` (the old length), the bytes from `at` to `end`, and `cut` (whether the file should end where the new text ends). `putback` gains `at` and `end`: it rewrites from `at`, truncates to `end`, and moves the offset back to `at`, so whatever shares the descriptor carries on from where the output began. For the path problem, I open and hold the folder (`folder_`) and keep only the file's name within it (`name_`). Every later step works relative to that folder. Removals go through `removemade`, which removes a file only while that name still leads to the file the run made.

I'm not re-resolving the path and checking it at each step, because there is always a window between the check and the use. Holding the folder removes that window. On Windows there is no folder to hold: `name_` is the whole path and `folder_` stays -1.

A few edge cases need care. If the file's times cannot be given back, a failed write cannot be fully undone, so in that case the text is held in memory (`held_`, `heldtext_`, `heldsize_`) and written only once it is complete. An append-only folder lets no file go, so `removemade` empties the file instead of removing it. Standard output needs its own flag, `console_`, because `file_` then shares its descriptor with the process. Ending an in-place write now goes through `endinplace`, and `release` handles the cleanup. `abandon` no longer needs a descriptor and `copyover` no longer needs names passed in, since they work from the stored descriptor, folder and name. The header comment and the `open` documentation need updating to describe all of this.

Outside this header, `StopUndo` gains `folder`, `at` and `end`. Both stop handlers have to pass `at` and `end` to `putback`, and the stop handler off Windows should call `removemade` instead of unlinking by name. Tests should cover four things. A descriptor that already holds a prefix, when the write fails or the run is stopped, keeps its prefix and gets its offset back. An append-mode descriptor keeps appending. A read-only descriptor makes `open` fail. A folder link swapped between open and close still leaves the rename in the original folder.